Replays of recorded input logs drift away from the recorded game. The game only ticks while its window has the keyboard focus, and those ticks (the title's strokes, for instance) draw from the same dice that later pick a new character's kit. The recorder drops focus changes, and the replay gives the window the focus for the whole run. The replay therefore ticks far more often than the recorded game did, and outcomes diverge. Logs should carry the window's focus changes so that a replay ticks exactly where the recorded game did. Existing logs must keep replaying as before.

Today InputLogEventOf maps key, button, qualifying mouse-move and close/quit events into log events and returns false for everything else. So Activate and Deactivate are silently dropped. The header comment even says focus is not input. In replay, the headless session calls SetFocus(true) at Start, so the replayed game ticks for the whole run. The recorded game only ticked while focused. Because the timer ticks consume random draws, any focus loss during recording desynchronises the replay.

I'll add focus-in and focus-out kinds to the enum and to the kKinds name table with zero arguments. Activate and Deactivate map to them, returning early the way Close does, since coordinates mean nothing for them. The recorder header text should also list them. The enum values go at the end so existing numbering is unchanged. The session's Deliver applies them with SetFocus and doesn't forward them to the frame.

The tricky part is the focus state at the start of a run. Old logs contain no focus lines and must still replay with the focus. A run's starting state can be inferred: if its first focus line is a focus-in, the window began unfocused; otherwise it began focused. So before starting each run, Play scans ahead to the next close for the first focus event and sets a one-shot startFocused_ flag that Start consumes and resets. That rule goes into the header docs.

Tests: the recorder test should now keep Activate (count rises to nine, with the expected sequence updated) while Expose stays dropped. A replay test should parse focus lines, round-trip their formatting, and check that two 300 ms focused windows yield about twenty ticks rather than the whole run's count.